Text crossing between the song model and the engine is converted in several places, each with its own copy. Several engine files each carry an identical private helper for model strings, and others call the UTF-8 conversion inline on C-string pointers. The copies can drift apart, and the inline ones read the text only up to the first terminator, not its stored length. I want one shared conversion, in both directions, used everywhere model text becomes engine text and back. Loaded songs, track patch names, loop paths and settings folders must come through unchanged.

In the document code, an anonymous-namespace toText turns an RWCString into a juce::String using the string's data and length. It is used for the composition style and each stored track's patch name in loadSong. Above loadSong, referencedFiles builds loop paths and their quantized twins with juce::String::fromUTF8 on c_str(). The same toText is copied into the manager and into at least two other engine sources, and the actions file also has a matching toModel for the other direction. Nothing is broken today. But each file owning its own copy means a fix to one, such as encoding handling, would silently miss the others. The c_str() forms also use a different rule from the length-based ones.

I will move both directions into one small shared header, NVText with fromModel and toModel, and include it wherever the private copies or inline calls sit now. The paths from GetUnderlyingPath and getQuantizedFilePath, and the settings folders in the manager, are probably std::string rather than RWCString. So fromModel needs an overload for each, and the std::string one should also respect length, not stop at a terminator. I am not putting the helper on NVManager, even though every caller already reaches it. This is pure text conversion with no engine state, and a free-standing utility keeps headers light. The empty-path early return in referencedFiles and normalisedPath stay as they are. Only the conversion inside them changes.

Every other file still defining its own toText or toModel needs a look, so none is left shadowing the shared one. A test should round-trip non-ASCII text, such as an accented patch name or loop path, through toModel and back and check the result is unchanged. It should also confirm that an empty model string gives an empty juce::String.